Step list cells that the engineer typed wrong are read quietly as asking for less than they say. A letter alone ("A"), an empty entry before further entries ("A2,,3"), or a cell that does not start with a list letter ("a1", "x A2") are examples. Each of these should be reported as a wrong entry, typed as it is, so that mistakes in the step table show up rather than silently dropping items.

ListsToStates currently skips an empty cell. Otherwise it reads the add part and the delete part separately through ReadAddPart and ReadDelPart, and each part reports its own wrong entry. A cell whose text holds no A or D has no part to report, so nothing flags it and it is simply ignored. Per-part checking cannot see that case. The fix is to read the whole cell once. ReadStepListCell gives the two parts plus a cell-level Wrong when the text (blanks aside) does not start with a list letter. ListsToStates pushes that cell-level error onto `wrong` with the row, then applies Add and Del as before. An empty cell or one of blanks asks for nothing, so I can drop the emptiness guard and let the reader decide.

The step-table applier is updated the same way. It checks the cell's Wrong first, then the Add part, then the Del part. The part reader also needs to name "A" and "A2,,3" whole, while a trailing comma stays quiet. Tests should pin "A", "A ,D1", "A2,,3", "D1,A2,,3" and "A2,". They should also cover a cell that is not a list at all, such as "a1" or "x A2", and full-width forms.